The scripted prompt used in tests records each prompt it is asked to show, but for open and save file dialogs it keeps only the kind and the title. Tests therefore cannot check which file filter the code asked for, such as "Name|*.x|...". A dialog offering the wrong file types slips through unnoticed. Each recorded open and save request should also keep the filter that was passed in, so a test can assert on it. Other kinds of prompt have no filter and should record none. Existing behaviour and answers must stay as they are.

Right now every method of ScriptedPrompt appends an entry to history_ with brace initialisation. The fields in order are a kind string, a text, a caption, an icon, the buttons, and an empty optional point for `at`, which is the position MessageAt was asked to use. OpenFiles and SaveFile record `opts.title` and nothing else from the FileDialogOptions. The `opts.filter` string is dropped, even though the options carry it. A test that wants to know whether a save dialog offered the right types has nothing to look at.

I am adding a QString `filter` to the history record struct, placed after `at` with a comment saying it is the open/save filter. OpenFiles and SaveFile then pass `opts.filter` into it. I could store the whole FileDialogOptions, but that would pull a dialog-only type into every record, message boxes included. A single string is enough for assertions and matches how the other fields are plain values. I could also fold the filter into the caption field, which is empty for file dialogs. That would overload a field whose meaning tests already depend on, so I won't.

Since the records are built by positional aggregate initialisation, I am updating every append site so they all name the new member. Message, ChooseFolder, ChooseColor and InputText get a trailing `{}`. The default initialiser would already cover an omitted trailing member, but this keeps every call site in the same shape and avoids missing-initialiser warnings. MessageAt fills `at` and needs the same look. Its append is not in the lines I am editing here, so I should check whether it already sets the last field or relies on the default. Nothing changes in how answers are taken: the files_ queue, the single-selection trim in OpenFiles, and SaveFile returning the first file or an empty string all stay as they are.

Tests should check three things. After an OpenFiles call with a given filter, the last history entry has kind "open" and that exact filter. The same holds for SaveFile with kind "save". Message, folder, colour and input entries have an empty filter. It is also worth confirming that an empty filter in the options comes through as empty rather than some default. Any test code that builds expected records positionally probably needs a look, since the struct gains a member.